On non-Windows systems, error messages about files that cannot be read or saved show garbled names when the path contains non-ASCII characters such as umlauts. The name used inside a loaded document has the same problem. This happens because file names arrive as UTF-8 while the document texts and messages are Windows-1252. The name should display correctly on every platform, and Windows behaviour should stay unchanged.

Today `LoadFromFile` splices the raw `FileName` straight into the "Fehler in …" message when `ReadWholeFile` fails. It also hands the same raw string to `LoadDocumentFromBytes`, which passes it on to `LoadDocument`, probably for its own messages or the document title. `SaveToFile` likewise puts `FileName` into the "konnte nicht gespeichert werden" text. On Linux or macOS that string is UTF-8, but everything shown to the user is Windows-1252. So "ä" comes out as two mojibake characters. On Windows the name is already in the right encoding.

I'll add a small file-local helper. It returns the name unchanged under `_WIN32` and otherwise runs it through `Utf8ToCp1252`. The conversion should apply only to display text. `ReadWholeFile` and `WriteFileAtomic` must still get the original `FileName`, or opening the file would break. That is why I'm not converting once at the entry point. In `LoadFromFile` I compute the converted name once and use it for both the error and the name passed down. A test should load or save a path containing an umlaut that fails. It should check that the message holds the single-byte CP1252 character on non-Windows builds, and that successful loads of such paths still open the file.